The window description struct in this header is hand-aligned in a way the project's code formatter disagrees with, so running the formatter rewrites it and shows up as noise. Bring the struct's trailing comments into the formatter's layout without changing meaning.

The comments on `width` and `x` are padded to line up with each other even though uncommented `height` and `y` sit between them. The formatter probably treats a line without a comment as the end of an alignment run, so each of these comments stands alone and wants a single space. The other case is `background` and `icon`. They run straight into `on_event`, `on_drop` and `on_close`, which all carry comments, so the formatter wants one column for all five. That is the column the three handler comments already use.

I will only change whitespace. Rewording the comments or reordering the fields would mix real edits into a formatting pass. The field order, types and comment text stay exactly as they are, so nothing that uses the struct is affected. No test applies beyond the build still compiling and the formatter leaving the file unchanged afterwards.